A picture is only refused when its header declares more than kMaxPicturePixels. That does not bound what reading it costs. Pixel count ignores channels, wide samples, the decoder's own buffers, and the extra copy when a JPEG has to be turned upright. OpenCV's own pixel limit is also never set, because OpenCV reads it as its library loads.

Wanted:
- Every image read is also refused when the read would take too many bytes.
- The log message says which limit was hit.
- OPENCV_IO_MAX_IMAGE_PIXELS is in force in every program that reads pictures.

ReadImageFile reads the bytes and parses the header with ReadPictureHeader. If the header declares more than kMaxPicturePixels, it records width and height, sets too_large and returns an empty Mat. A header that tells no size is dropped. Everything else goes to the decoder. A comment admits that OpenCV's own limit cannot be set from here, since it is fixed at load. The only guard is pixel count, and 2^28 pixels can mean very different amounts of memory. Four 16-bit channels cost far more than 8-bit grey. Tiles, strips or coefficients add to that, and an EXIF rotation produces a turned copy.

I will move the sized check first, so the outcome always carries a real size. I then work out the read's cost with a BytesToRead helper. It takes the header, the flags, whether the JPEG is turned, and the file's length. "Turned" means a JPEG whose JpegExifOrientation is not 1. The outcome gets a bytes field beside width and height, and too_large is set if either limit is exceeded.

Describe has to tell the two cases apart. The pixel message is kept when width > kMaxPicturePixels / height. Dividing instead of multiplying avoids overflow. Height is nonzero because too_large is only set after the sized check, and the header promises a sized result has positive dimensions. Otherwise the message gives the bytes and kMaxPictureBytes.

For OpenCV's own limit, setenv in main or in a constructor is too late. I will put a function in .preinit_array. It receives the environment array before the C library has set up its environment from that array, and OpenCV reads its limit when its library loads, right after. PutOpenCvPixelLimit can then put the variable into that array and return the entry it displaces. A plain constructor, which runs after every library's initialisers and before main, puts that entry back with putenv. The rest of the program then sees the environment it was started with. This only works in the executable, so it belongs in a file every picture-reading program links.

Tests should check several things:
- Small files declaring too many pixels produce one ERROR each that names the size, leave the frames empty, and never call the decoder.
- This holds for files the decoder reads differently from a naive parser: JPEG fill before the frame header, a TIFF field given twice, a PGM comment ended by a carriage return.
- A file within the pixel limit but over the byte limit gets the bytes message.